The device has no working periodic timer yet, so nothing reacts when the battery runs out. The power simply drops mid-measurement, which can leave the open profile's files incomplete and the data partition dirty. When the battery is exhausted, the device should tell the user it is switching off and stop any running measurement without waiting for results. It should write and close the profile's files, unmount cleanly, turn the backlight off, ask the power controller to shut down, and exit with status 0. Removing the timer at shutdown must also never race with a tick still in progress.

Today remove_timer calls SDL_RemoveTimer and clears t1, and the mutexes are destroyed right after it. SDL_RemoveTimer does not wait for a callback that is already running, so once startup really arms Timer_Funct1 every 250 ms, a tick could still be holding or taking those mutexes while they disappear. I add a timer_quiesce() call after the removal so that a tick in flight finishes first. The power-off path itself is unchanged: power_off_sequence still writes the header when last_trace > 0, closes the data, handles the Plavik step, creates the missed-block files and writes the XML tree.

The battery shutdown needs its own routine rather than a reuse of terminate_by_signal or power_off_sequence, because the timer thread calls it. Any path that removes and quiesces the timer would then probably wait on its own tick. exit() is also the wrong ending here. The other threads keep running, and static destructors would pull objects out from under them. So the routine calls fflush(nullptr) and then _exit(0). By then everything of value is on disk and the partition is unmounted, and the power controller cuts power anyway. I factor the Plavik placeholder into stop_plavik_project so both paths share it.

The order of steps matters. First the routine prints to stdout and shows the lngs[42] / "This device is switching off" message. If MeasureMode is on, it clears MeasureMode. Unless the trigger is kTrigKeyboard, it calls gpr.mStop under lock_dw, waits 100 ms, clears acq_running, and waits for inMeasurement to drop. That wait is capped at 500 iterations of 10 ms, because a stuck Collect thread must not stop the switch-off. Next, mea_buf is cleared under lock_mea_buf. When ProjN != 1, the header is written if data is open and the data is closed. After that come the Plavik step, canPShow/canShow off, a_write if data is still open, the missed-block files when prm.restore_missed and blocks are pending, unmount_and_mark, and gps_Unit_Close. Finally it waits a second, sets the backlight to 0, and calls pic.Shutdown(3) and pic.Close. The edge cases are keyboard-triggered runs, where there is no mStop; ProjN == 1, where the close is skipped; and a Collect thread that never leaves its measurement branch.

Other parts change with this. The header declares the new routine as [[noreturn]] with a comment saying who calls it. Startup replaces its timer placeholder with timer_arm() and SDL_AddTimer and reports a failure to add the timer. The pending stubs for battery level, gps_qi and gps_synctime go away, because the timer code now provides those for real. mesmode_Quit's key loop moves into question_loop. I still need to check that showing mesmode from the timer thread is acceptable for the GUI.

A test should cover several things. Removing the timer while a tick is running must return only after that tick ends. The battery path with a live measurement must stop it, write and close the files, and unmount. The wait for a stuck Collect thread must end after its cap. The process must end with status 0 and run no static destructors.